A file opened through the DOS layer remembers its folder only as a host path. If that folder is renamed or swapped for a link while the file is open, later work on it (the running-program copy, the replace on close, the listing update) lands in the wrong place. It should stay with the folder the open actually reached.

Today DosOpenFile keeps hostPath and folderHost as strings, and busyCopy holds a full host path. makeBusyCopy builds its template from folderHost and calls mkstemp, and on failure unlinks that path. Everything after the open resolves the folder again by name, so a rename or link swap in between redirects it. I will keep the folder itself open as a UniqueFd in folderFd, record its FolderKey so the right cached listing can be found and refreshed, and store the file's hostName within it. busyCopy then becomes a bare name in that folder. hostPath stays, but only for the bytes on sized drives, and its comment says so.

mkstemp cannot take a directory descriptor, so makeBusyCopy will create the copy with openat, O_CREAT, O_EXCL and O_NOFOLLOW, trying up to 100 generated names and failing with EEXIST after that. On error it removes the copy with unlinkat. The open path has to fill the new fields, and close, which replaces the file with the copy and applies pendingStamp, probably needs to work relative to folderFd too. That still needs a look. A test should rename the folder while a busy file is open, write to the file, close it, and check that the original is replaced and no .qzbusy file is left behind.